When a contained program kills its own keeper, whatever it started (even in a session of its own) is handed to the process that started the run, which then has to adopt and sift strays. Those processes should be ended, and the starter should never receive them.

Today RunKeeper places the standard descriptors and forks the program. The child sets PR_SET_PDEATHSIG, checks that its parent is still the keeper, then calls RunChild. If the program kills the keeper with kill -9 $PPID, its setsid'd children are reparented upward, so the starting process must be a subreaper and clean them up afterwards. It does this through AdoptOrphanedDescendants and EndAdoptedStrays, which guess by process group and start time. I want to drop that guessing. The keeper is also about to be started as a separate small executable through posix_spawn, which already puts descriptors 0 to 2 and the report on 3 in place. So RunKeeper must be able to skip PlaceStandardDescriptors.

I am adding two parameters. stdioInPlace skips the descriptor placement. nested makes the forked child run a second RunKeeper with state.Self as its parent, stdio in place and no further nesting, instead of calling RunChild directly. If the program kills the inner keeper, its orphans probably land on the outer keeper, which then ends them. Because RunKeeper is noreturn, RunChild after it is never reached on that path. The declaration's comment needs updating, and every caller must pass both flags. Tests should check that the run's keeper is the zentu-keeper executable, and that a setsid child is gone soon after the program kills its keeper.